Converting a datetime64[ns] value into its calendar fields in DateTime::FromDatetime64_ns is a hot path when bulk-converting large arrays of timestamps, and it does noticeably more arithmetic than it needs to. Every step of the time-of-day split and the civil-date computation is done with signed 64-bit division by constants, which compiles to more expensive sequences than necessary. I want this conversion made cheaper without changing any result: the hour, minute, second, era, day-of-era, year-of-era, day-of-year, day, month and year fields must come out identical for every int64 nanosecond input.

After the normalization loop pushes timeOfDay into the non-negative range (adding kSecondsPerDay and decrementing days), the function computes hour, minute and second with int64 divisions and then runs Hinnant-style civil-from-days arithmetic: z from days plus kEpochFromMarch0000, era e, doe, yoe, doy and mp, all as int64_t, each funnelled through Narrow into int32 fields. A comment already states z is non-negative for every int64 input. Signed 64-bit division by a constant needs a wider multiply-high plus sign fix-ups; unsigned 32-bit division by a constant is a single cheaper multiply and shift.

The ranges justify narrowing. int64 nanoseconds cover less than about 300 years on each side of 1970, so the day count plus the March-0000 offset stays well below 2^32, and timeOfDay after normalization is under a day's worth of seconds. Since z is non-negative, its era and the derived doe, yoe, doy and mp are all non-negative and small, so I can cast z to uint32_t once and do the whole date pipeline in uint32_t. Every intermediate such as 365 * yoe, 5 * doy + 2, 153 * mp and yoe + 400 * e stays tiny next to 2^32, so nothing wraps. With values known in range, Narrow's checks are redundant, and plain static_cast to int32_t is enough. The alternative of keeping int64 but switching only to unsigned would leave the wider multiply in place, so 32-bit is the real gain. One subtlety: month is assigned before year and year reads it back, which stays correct because month is written first.

I should check kDaysPerEra's type so that z / kDaysPerEra stays 32-bit unsigned rather than promoting to int64. Tests should pin down exact field equality against the existing behaviour at INT64_MIN, INT64_MAX, the epoch, just before and after midnight, negative timestamps needing the day decrement, leap days, and era boundaries such as March 1 of multiples of 400 years.